When the poller's listener list holds a port above 65535 (for example 65536 + P), the server binds the truncated port P and reports success under the number that was asked for. It should refuse such a port, print the usual "Can't open port N" message and fail to start.

Right now CFilePoll::Init formats each configured port into a service string and passes it to BindIPv4 and then BindIPv6 without checking its value. A socket address holds 16 bits of port, so 65536 + P probably ends up bound as P. The start-up report then names the number that was requested, which is misleading. Negative numbers have the same problem. I want to check the range before any bind call, against the shared kPortMax from SocketHelpers.h, the same limit the UDP open path uses.

The check goes inside the per-pass loop. I treat an out-of-range port as a failed bind by setting sock to -1, so it takes the existing failure path and gets the existing "Can't open port" message. I log the range error only on pass 0 so it appears once and not again on the IPv6 pass. The test should create a poller with 65536 plus a free port. It should expect -2 from Create and no instance, and the output should contain the "Can't open port" line and no "Bind port ... Ok" line.